Two statements in the HTTP server source don't follow the project's formatting style. The header insertion in onReadyRead runs past the line-length limit, and the continuation of the response-head concatenation in answer is aligned differently from elsewhere. Both need to match the style, with no change in behaviour.

In onReadyRead, each trimmed header line is split at the first colon when the colon is past position zero. The lowercased, trimmed name and the trimmed value go into m_lastHeaders in a single statement, and that statement is too long for the column limit. In answer, the status line and Content-Type header are built by one concatenation that wraps. Its second line is aligned under the opening of the expression, not given the ordinary continuation indent. Both lines are only cosmetic, so the fix is to rewrap them the way the formatter would. In onReadyRead I break after the key argument and align the value under it. In answer I use a plain continuation indent.

I don't touch any tokens. The key and value expressions stay the same, and so do the CRLF sequences and the order of concatenation. The bytes written to the socket therefore can't change. No new test is needed. The existing request-parsing and response tests, if there are any, should still pass unchanged.